A grid column set to widen to its data grows with every refresh until its longest cell fits. It never narrows again and pushes the other columns out of view, so the grid scrolls sideways. Forms then enlarge their own grid on every refresh to compensate. A column told to fill the leftover width is sized only once, so it goes stale when the grid resizes, a column changes or the rows change. I want a widening column to take only room no other column needs, and to return to its own width when the long rows are gone. I want the fill column to keep fitting at all times, so amounts such as the balance stay in view.

Right now `fillWidthWith` runs once. It subtracts the other visible columns from the grid's width less its frame and row header, and calls `setWidth` on the chosen column, and nothing ever recomputes that. `fitColumnsToData`, called from `onRefreshed`, finds the longest cell text of each column with `m_widensToData` and passes it to `fitText`. `fitText` only ever widens. Once a long name appears, the column keeps that width for good and the later columns scroll off. One of the forms works around this in its `pRefresca` by raising the grid's minimum width after each `Refresh`, so the screen itself keeps growing.

The root cause is that both behaviours are one-shot side effects rather than rules the grid keeps. There is also no record of a column's own width apart from its current section width. Once `fitText` widens a section, the width it had before is lost, so there is nothing to shrink back to. `m_width` does not help either: `setWidth` stores twips in it, `fitText` stores converted twips, and nothing reads it back.

I'll make `m_width` mean the column's own width in pixels, as set or fitted, and give every new column the header's default section size. The grid will remember which column fills and its minimum in `m_fill` and `m_fillMinimum`. A single `fitElasticColumns` will recompute the fill column and the widening columns from scratch. It will be called from `resizeEvent`, `onRefreshed`, `GridColumn::setWidth`, `setVisible` and `setWidensToData`, so the layout follows every change without forms having to ask. For a widening column, the room is what the other visible sections leave. Its width is its own width, or the longest cell's text width capped at that room if larger. When the rows shrink, the computation starts again from `m_width`, so the column narrows back by itself. I'd rather do this than keep patching `fitText` with a shrink path, because the fill column and the widening columns compete for the same room and need to be computed in one place.

There are some edge cases. The room has to allow for the vertical scroll bar when the rows overflow. I'll estimate that from the row count times the default section height against the height left below the header, skipping it when the policy is always off. Hidden columns neither count nor get resized. If the column's own width already exceeds the room, the grid scrolls sideways anyway, so there is no point in clipping the name; the cap is lifted then. I'll split the width calculation out of `fitText` into `textWidth`, and make it include each caption word, since a wrapped heading breaks between words and never inside one. `fitText` then routes through `setWidth`, and a `fitTextExactly` sets the measured width even if that is narrower.

The forms change with this. The casillas form drops its post-refresh minimum-width growth. It sets the minimum once, from the balance and the consolidated line's name, and relies on `setWidensToData`. The retention form sizes its amount columns exactly from sample values and lets the description column fill the rest. The header also gains read accessors such as `WidensToData`, `NumberFormat`, `ValueItems` and `ShowUnmatched`. Whatever uses those probably still needs a look.

A test should load a widening name column between fixed columns and insert a row whose name is too long. It should check three things: the column gets wider than its own width, the last column's right edge stays within the viewport, and the horizontal scroll bar's maximum is zero. After deleting that row and refreshing, the width must equal the earlier width exactly. Finally, after widening another column so the grid scrolls anyway, the long name must show at full text width.